The graphics window's "save picture" dialog is configured inline inside `GraphicsWindow::savePicture`. That includes its title, owner, flags, bitmap extension, filter, starting folder and default file name. None of this can be checked without running the window, and no other place can build the same dialog. I want the dialog's setup available as reusable graphics code that can be unit-tested on its own, with the dialog the user sees left as it is.

Right now `savePicture` creates a `CommonDialog` and fills in nine fields directly. It sets `dialogTitle` from `text::kSelectFile` and `cancelError` to true, with `owner` as the window. `flags` comes from a file-local `kSavePictureFlags` (FileAndPathMustExist, and its comment says no question is asked before a file is replaced). It also sets `defaultExtension` to `graphics::kBitmapExtension`, `initialFolder` to `workingFolder()`, `filter` from `text::kBitmapFilter`, `filterIndex` to 1 and `fileName` to "*.bmp". Only then does it call `showSave` inside the existing try/catch for `ShellError`. Because the setup is tangled with the window, it can only be exercised through the UI.

I'll move this into a free function in the graphics namespace, declared in a new save_picture_dialog header. It takes the dialog, the language base, the working folder and the owner. The window calls it and keeps its own error handling. Passing `languageBase()` rather than the window lets the function resolve the texts itself, probably through the same lookup that `text(...)` uses, without depending on `GraphicsWindow`. The flags constant moves with it, so the anonymous-namespace copy goes. A test should pin every field: title and filter in a given language, cancelError true, the exact flags value, the bitmap extension, filterIndex 1, "*.bmp", and that the folder and owner are passed through unchanged. The new source file also needs adding to the build.